Saving to a path whose name already belongs to a folder, or to a device, should fail cleanly. The save should report failure and leave that folder or device exactly as it was. It should not try to replace it with a file or leave a stray temporary file beside it.

Today `AtomicFile::Commit` stats the resolved target. If the target exists, the only gate is `MayReplace(resolved_, old)`, followed by the owner and mode copy. Nothing checks what kind of object the target is. A folder the user owns probably passes `MayReplace`. What happens next, at the rename or the `fchmod` with the folder's mode bits, then depends on the system. That is not a clear refusal. A device node could even be swapped for a regular file. The rule belongs beside `MayReplace`, since that is where Commit already decides to refuse. I'll require `S_ISREG(old.st_mode)` there. I use `stat` on `resolved_`, not `lstat`, because symlinks are meant to be followed. A link to a regular file stays allowed, and a link to a folder is refused.

The header comment lists which targets are refused, so it needs a clause for "not a file (a folder, a device)". A test should create a folder named OUT.BIN and check three things. `WriteFileAtomic` must return false. The path must still be a directory. The test directory must hold exactly one entry, which pins down that the temporary file is cleaned up after the refusal.